On a version 9 catalogue, swtool commands finish the catalogue upgrade themselves instead of only running the health check. Commands should leave the layout as they find it and let the jukebox take the remaining steps at its next start. When load cannot take the instance lock, it should say why through swtool's normal error path.

Today OpenDataFolder runs CoreStartup and, when CatalogueVersion() is 9, runs OpenHealthCheck and then calls UpgradeCatalogue and OpenTableCursors. The comment explains the aim: a command is a whole run, so it should not work on a layout that lacks the new columns. But this means an inspection or load run can rewrite the catalogue, a step that belongs to the jukebox's start. I drop those two calls and keep only the health check. Before this, I need to check that no command reads the columns the upgrade adds, since they would now be missing.

RunLoad currently returns 1 when AcquireInstanceLock fails. I replace that with a LockProgramFolder helper that throws instead, probably a std::runtime_error. The main catch then prints it with the "swtool: " prefix, which is why this file picks up stdexcept, InstanceLock and Text. Tests should check two things. First, a command run on a version 9 catalogue still reports version 9 afterwards, and the jukebox then upgrades it at its next start. Second, load against a held lock fails with a message on stderr.